Several test files open the station's SQLite archive themselves with the raw sqlite3 C API. Each one repeats the same open, prepare, step, finalize and close steps, and each handles errors in its own way. The tests should read archives through one shared test helper. Queries and integrity checks should then look alike everywhere, and new archive tests should not have to copy the boilerplate again.

Right now the archive tool test has a Query function that opens the file read-only and prepares the SQL. If the prepare fails it calls ADD_FAILURE, then it collects each column as text and writes "NULL" for nulls. The reliability test has its own version inside ArchivedFrames. That one runs PRAGMA integrity_check, folds "ok" into an empty problem string, and falls back to sqlite3_errmsg. It then reads the blob column through sqlite3_column_blob and sqlite3_column_bytes. These are two hand-written loops over the same API, and they disagree on how a failure shows up. I want a shared support header with a small Db object opened on a path. It needs Rows, which returns every row as strings, and One, which returns a single value. Both test files then include it, and neither includes sqlite3.h anymore.

In the archive tool test, Query becomes a one-line wrapper around Db::Rows, so its callers stay as they are. In the reliability test, I'm renaming the out-parameter from problem to check, and it will hold the raw integrity_check result. The assertions then expect "ok" instead of "". The frames are read as row[0]. The catch is that Rows has to return blob bytes whole, embedded NULs included, and not stop at them the way a C string would. The existing Query comment said blobs come back in hex, so I need to check how the helper treats blob columns. If the archive tool test depends on hex and the reliability test needs raw bytes, the helper has to serve both. The helper should also report a failed open or prepare as a test failure and not hand back silently empty results.